The log box supports drag selection, copying and scrolling, but other standard text-box interactions are missing. A double click does not select a word, and a triple click does not select a line. A right click brings up no menu, so mouse-only users have no obvious way to copy or select everything. A screen reader cannot read the box at all. I want the box to behave like any other read-only multi-line text field. Double click should pick the word, a quick third click the whole logical line (wrapped rows included), and a right click should offer 复制 and 全选, each enabled only when it applies. Assistive tools should be able to read and move the text, the selection and the caret.

LogView is a scroll-area-style widget: it keeps the log's bytes, lays them out in wrapped rows on its viewport, and handles a press-drag-release selection that selectedText() returns, with CRLF folded to "\n". A single click clears the selection. The view has no special handling for double clicks, no context menu, and no accessibility support beyond what a bare widget gets. A screen reader therefore sees an anonymous widget with no text.

For clicks, I want to count presses myself from the event timestamps, not from the clock. A double-click event selects the word under the pointer and records its time and place. A press that arrives within QApplication::doubleClickInterval of that, at roughly the same spot, selects the whole logical line. A later press counts as an ordinary click and clears the selection. Taking the timing from event timestamps lets the test drive it deterministically with synthetic times.

A word here is a run of same-class characters around the hit column. A run of digits or letters is a word, and a lone space selects just the space. A point past the end of a row snaps to the last character, so the last word is picked. The line selection spans every wrapped row of the logical line and excludes the line break, so a long wrapped line copies back exactly as it was written.

For the menu, Qt::ActionsContextMenu with fixed actions looks simpler. But the enabled states depend on the moment: 复制 needs a selection, and 全选 needs at least one character or line break. An empty log has nothing to select, while a log holding only "\r\n" still counts. So I'd rather build the menu fresh each time, in a public createContextMenu() that returns a menu parented to the view, and show it from the context-menu event at the pointer. The test creates such a menu and deletes it without using it. Any connections the menu makes must be to its own actions, so deleting it leaves nothing dangling that could break a later copy.

Accessibility needs a QAccessibleWidget subclass, installed through a factory, that reports role EditableText with readOnly and multiLine set. It also needs a text interface working in flat offsets where each line break counts as one character. That means a mapping between Spot {line, column} and offsets. The mapping has to stay right when appendBytes extends the last line as well as when it adds lines, and when setBytes replaces everything. A cached prefix-offset table is probably the easy way, with its last entry recomputed on each append. text(start, end) clamps the end and returns empty for a reversed range. The selection is reported as ordered offsets. The caret is the end the selection moved to, so a backwards selection puts it at the start. setSelection and setCursorPosition must go through the same select() path the mouse uses. characterRect and offsetAtPoint map between screen coordinates and the wrapped layout. The view probably also needs a caret() accessor and should emit text and selection change events for assistive tools.

The tests should pin down several things: the menu captions, the per-case enabled states, and that the actions copy and select. For clicks, they should cover each word edge, a space, a point past the end, a timely and a late third click, and a triple click on a wrapped line. For the screen-reader side, they should cover offsets across line breaks, a backward selection and the caret position, a round trip between points and offsets, and character counts after appends.